The air-strike play test, which orders jets to strike a Kessarian facility and expects a hit within a few days, can pass for the wrong reasons and fail for the wrong reasons. The facility may be damaged by some other side at war with Kessaria rather than by our jets. The "the jet fired" check compares raw ammunition, which also drops when the jet itself is hit and loses strength. The test should confirm three things: the facility was struck, our jet actually fired, and a shot was aimed at the facility's hex. That way it tests the strike order itself.

Today the test records the lead jet's ammo under g_simulationLock and runs the clock until the facility is gone, dead, or weaker than target.strength, or until more than four days have passed. Afterwards it checks that the jet's ammo is below the recorded value. There are two holes in this. The facility's damage is credited to nobody in particular, and other sides at war with Kessaria can strike it too. The ammo comparison also passes whenever the jet is shot at, because a jet that loses strength loses ammunition with it. A green result therefore doesn't show that our order led to our jet's shot landing on the target.

For the jet, I want a measure that strength loss doesn't move, and ammo per strength point fits. A hit scales both values together, so the ratio stays put. A shot spends about a tenth of one strength point's worth, so I treat a drop of more than 0.05 below the starting ratio as "this jet fired". The comparison needs jet->strength > 0 so it never divides by zero, and a null check in case the jet is destroyed. I take the baseline under the simulation lock, as the current code does. I also make struck and jetFired sticky inside the RunClockUntil predicate, so a condition seen once stays true while we wait for the other. Otherwise the loop might only stop once both happen to hold in the same tick.

That still doesn't tie a shot to the facility, so I also want to see where shots were aimed. sim/sim_ui_link.h has g_simUi.unitFired, which is called with the hex, x, y and a sound. I'll wrap it in a small RAII watcher. On construction it saves the existing hook, clears a recorded-hex list, and installs its own recorder. The recorder appends the hex and then calls the saved hook, so whatever UI behaviour hangs off the hook keeps working. The destructor puts the saved hook back. The hook is a plain function pointer and can't capture state, so the chained pointer, the hex vector and a mutex live in function-local statics.

The recorder runs on the turn thread while the test thread reads the list, so a mutex guards every push and lookup. Swapping the hook itself isn't protected, so the watcher must be built and destroyed only while the clock is stopped. RunClockUntil appears to leave the clock paused when it returns (it presses kVkPrior afterwards), but I should confirm that, and I'll note the constraint in a comment. The watcher is declared before the loop and lives to the end of the test, so the At query runs before the hook is restored. Copying is deleted because two instances would restore hooks in the wrong order.

One more thing to check: the hex passed to unitFired should be the aimed-at hex in the same encoding as target.hex. If it's the shooter's hex instead, the last assertion would mean something else.

The test should then pin down three separate expectations, each with its own message: the facility is struck within four days, the jet itself fired, and some shot was aimed at the facility's hex. The new code needs <algorithm> for std::find and <mutex>, plus the sim_ui_link header.